The run status strip at the bottom of the stirrer window shows the run time, the sample count, the data age and the journal file, and nothing else. When something goes wrong that does not merit a dialog, the operator sees nothing there. Examples are a Stop the stirrer never acknowledges, meaning the motor may still be turning, or the serial link dropping and coming back. A raised alarm also has no place in the window. The strip should show the latest such notice with its time, keep it until the next notice or the next Start, and give an alarm line room in the middle.

The strip today builds its light-styled labels in a horizontal layout, then a stretch, then the file name label last. It refreshes on a timer, on runningChanged and on sampleArrived. It never listens to the run control's eventRecorded signal, so events like StopNotAcknowledged, LinkLost and LinkBack reach no widget on the strip. AddCell puts extra cells at count() - 2, which relies on the stretch and the file label being the only things after the run's cells.

I will add an amber notice label and an alarm banner, a CAlarmBanner, after the run's cells. The banner gets a large stretch factor so it fills the free middle, and the existing stretch and file name follow it. Because the tail of the layout now holds more widgets, the count() - 2 arithmetic in AddCell breaks. Rather than change the offset to - 4, I will insert at indexOf(m_pNotice). That stays right whatever ends up after the notice. The header comment on AddCell has to say the same.

The notice itself goes through a public ShowNotice(text, time), with the time defaulting to the current date and time. It prefixes HH:mm:ss and copies the text into the tooltip, since a long message may be cut off in a narrow strip. I connect eventRecorded and map StopNotAcknowledged to a fixed warning that the motor may still be turning. LinkLost and LinkBack pass the event's text through with a "Stirrer:" prefix. Other kinds are ignored so routine events don't overwrite a real problem. The notice clears when running turns true, as the task says. The function is public because the dialog will probably want to report refused Starts and other messages through it. A NoticeShown accessor and a Banner() getter let the dialog and tests reach both widgets. I still need to check that the banner starts hidden, as its intent requires.

Tests should emit each relevant event kind and check NoticeShown. It should carry the given time formatted as HH:mm:ss and the expected text, and an ignored kind should leave it unchanged. A test should also check that a new Start clears the notice. Another should check that a cell passed to AddCell lands before the notice, while the file label stays last in the layout.